AudioFileWriter::open repeats the same three-step failure handling at each point where starting the output file can fail. Each repetition can drift out of step with the others. Every failure should report and clean up the same way, from one place, without changing what the user sees.

Right now, in AudioFileWriter::open, both the fcntl duplicate of the replacement descriptor and the later sf_open_fd call fail by hand. Each one sets error from replacement.failure(...), calls replacement.abandon(), and returns false. The replacement class already has a fail(reason, error) member that does exactly that: it sets error to failure(reason), abandons the file, and returns false. But it is private, so the writer cannot reach it and copies the steps instead. I will move fail into the public section next to failure and have both sites return replacement.fail(...).

Reasons stay the same: systemReason(errno) for the fcntl path and failureReason(sf_strerror(nullptr)) for libsndfile. Behaviour should not change. Any other callers that repeat the set-error-then-abandon steps probably deserve a look. A test should force each of the two failures and check that open returns false, that error holds the "cannot write" message, and that no temporary file is left behind.